ShapedButton captions always draw at 10 pixels bold, so on narrow tiles a long caption runs past the edges and gets clipped. The caption should shrink, down to a small floor, until it fits the tile's width. Separately, the Arial label styling that TWait and TNewGauge each do by hand should be one shared helper, so those windows stay consistent.

ShapedButton::paintEvent takes the widget font, fixes the pixel size at 10, sets it bold and draws text() into a rect as wide as the button. Nothing checks the caption's width, so a long caption on a narrow tile overflows. I will try sizes from 10 down to 7 and keep the first one whose bold advance fits within width() minus 6 pixels, which leaves a small margin. I measure QString(text()) with the '&' characters removed, because a mnemonic marker adds no visible width. If even 7 pixels does not fit, the loop ends at 7 and the text may still clip. That floor is deliberate, since tinier text would be unreadable. Most captions will still come out at 10.

TWait has a private StyleLabel that sets Arial at a pixel size, always bold, with a WindowText colour. TNewGauge builds an Arial font by hand for its info label. I will move StyleLabel into this file and declare it in the header, with a bold flag and a forward-declared QLabel. TWait then calls it with true, and TNewGauge with false and black. A test should check that a long caption picks a size below 10, and that a short one stays at 10.